Every watcher pass asks the status of every file in the library again, folder by folder, even when nothing on disk has changed. On large libraries this repeats a lot of system calls for nothing. The platform layer should let the media library skip folders known to be unchanged since their files were last checked. It must still catch every real change, including in-place rewrites of the same size, renames, links and lost reports, and it must fall back to asking everything where no watch exists.

Today the platform header gives only platformFileStatus and platformFolderFileStatus, each returning a size and a modification time. A pass therefore has to list every folder every time. I want a per-folder change watch in the platform layer: open a set, add a folder and get a number back (0 when it is not watched), and drain the reported folders without blocking. Windows gets nullptr from open, so callers there keep asking every folder. The watch must also report writes and status changes, not only creation and removal, because a same-size rewrite with a new time must still be seen. Network and user-space file systems return 0 from add, since their remote changes are never reported. When the queue overflows, a watched folder moves, or reading fails, the changes call returns -1 and the caller treats everything as changed and opens a fresh set.

There is one more gap. A file reached through a symbolic link, or a file with several names, can change with no report in the folder it is listed under. So PlatformFileStatus gains a linked flag, and the file-status code can then distrust such a folder. A test should check that trusted folders stop being trusted after a rewrite, rename or removal, that a links folder is never trusted, and that the next pass picks up the new title.